The player's header link always opens the maker's own web page, whatever the quiz. Each quiz should show and open its own link instead, and a quiz made without one should show no link text at all and ignore clicks there. The player tests should check both cases.

Today `LinkText` in the header panel opens `brivel::kMakerWebAddress` on a single left click, whatever the quiz. It is being given the quiz record's `linkAddress`, and it will not react to a click when that address is empty. In this test file, `Layout` checks the header texts from the explanation onward but never the link text, and `MixedQuiz` checks no header text at all. A quiz that carries a link could therefore show the wrong text, or a quiz without one could show leftover text, and nothing here would fail.

I am adding the link text as the first entry of the existing `CheckTexts` call in `Layout`, next to the other header labels, with the address the monuments fixture probably carries. In `MixedQuiz` I am adding a `CheckTexts` on `p.header` that expects the link text to be empty, and noting in the comment that no link shows. I still need to confirm that the mixed quiz's fixture really holds no link and the monuments fixture holds the address I expect. The click behaviour itself, including ignoring a click when the address is empty, is probably not reachable through these checks.